When a project file fails to load, the caller chooses the error dialog's parent by comparing the displayed title against the literal "OpenCV exception". That breaks silently if the wording changes. Callers should learn why loading failed from a distinct kind of failure, not from UI text.

Right now readProjectFile starts with result.title set to "Error" and overwrites it with "OpenCV exception" when a cv::Exception is caught. A Malformed exception only fills in the message. MainWindow::loadProject then string-compares that title to decide whether the critical box gets no parent or the main window. So the reader is doing presentation work, and the real classification is hidden in a UI string. I want result.error to carry that classification instead, as a ProjectReadError. It starts as BadContent, which covers a missing file and Malformed. It becomes ParserError in the cv::Exception handler and None on success, next to ok = true. Both titles then come from the caller.

ok stays as it is, so other callers that check it keep working. Any other reader of result.title probably needs updating once the field is gone, and that still needs a look. A test should pin down all three outcomes: success gives None, a missing or malformed file gives BadContent, and a parser failure gives ParserError with the path in the message.